When the video recorder cannot store a take in the videos folder (MyFolder read-only or impossible to create), the take is left in the camera's temporary file and can be lost. It should wait somewhere safe, the user should be told, and it should be listed once the folder accepts it again. The camera should also not open when the device has no room for a take.

Today keepTake names the take by the moment it was taken and tries store. On failure it only logs, and videoURL keeps pointing at the camera's file in tmp. When the user names the take and store fails again, an alert is shown, but videoURL still points at the camera's file. Anything in tmp can vanish, so the take is effectively lost, and keepTake tells the user nothing. loadCamera checks only that a camera exists, not that there is storage left. I'll move the folder logic into a shared VideoTakes unit: videoFolder, isTaken, keepWaiting and storeWaitingTakes, used by both XViewController and PlayVideoViewController. That way the list screen and the recorder agree on the folder and both drain the waiting takes on load. A per-file retry inside the controller would not survive a relaunch. A failed take moves out of tmp into Library/VideosToStore under its default name, or under the name the user typed. If even that folder cannot be made, it stays in the camera's file. A take stored late must pick a free name, so an older video is never overwritten. For room I reuse the sound recorder's roomForTake on tmp and refuse to open the camera when it reports zero or less. Tests should cover a read-only MyFolder and a file blocking it, each ended with the prompt up or after naming. They should check that the user is told, that tmp is left empty, that a prior video stays untouched, and that the waiting take is listed on the next launch. The existing retake test needs the waiting folder blocked too.